A second test suite, the system field study tests, needs to build a problem straight from a named system in the library, starting from that entry's own stored x0 and starting values. Today that helper is private to one test file (the adaptive study tests), so another suite would have to copy it. Make it shared between test files so both suites use one definition.

Right now the adaptive study test file keeps, in an anonymous namespace, a function that finds the first library system whose name starts with a given prefix. It parses the entry's `starts` and `x0` strings with `std::stod`, reads the system text through `readSystemEquation`, and returns a `Problem` named after the entry. If nothing matches, or if the reading has no equation, it throws `std::invalid_argument`. I want the new stiff-systems test in the system field study suite to get Robertson and "Van der Pol, stiff" exactly as their boxes hold them, so the function has to live somewhere both files can reach.

The shared test header already has `systemProblem` in `pelorin::testing`, so I'll move the function there unchanged as an inline function. That header now needs `problem/system_library.h` for `systemLibrary` and `librarySystemText`. In the adaptive study file, a using-declaration keeps every existing call working. Prefix matching stays as before, so "Robertson" resolves to the first entry that starts with it. The new test covers the result: Euler leaves the view, every implicit row reaches x1, and backward Euler's error stays under 0.05.